When a dialog is opened with a child control as its owner, such as the button that was clicked, it should behave as Windows does. The owner should be the top-level window holding that control, and that window should be disabled while the modal dialog runs. Apps that pass a control handle expect this.

Right now createDialogFromTemplate and runModal take the owner they are given as it is. If an app passes a button, runModal disables only that button, and the dialog holding it stays usable while the nested modal dialog is up. The dialog's owner is also a child window, not a top-level window. So the owner has to be resolved to a top-level window. I'll walk up GetParent while the window has WS_CHILD and a parent, and return 0 if the result is not a valid window. I resolve in both places: createDialogFromTemplate for the ownership itself, and runModal for the window it disables and later re-enables. I skip this in createDialogFromTemplate when the template itself is WS_CHILD, because a child dialog really does want its parent as given.

I'll adjust the sample dialog so the nested DialogBoxParam passes the IDC_NESTED button, taken from LOWORD(lParam), as owner rather than the dialog. A test should show that the outer dialog is disabled while the small dialog runs and enabled again afterwards, and that nestedResult still comes back. An invalid or null owner should still give a dialog with no owner.